The source files no longer match the project's formatting style. Code wrapped at a narrower column sits next to code wrapped at a wider one, trailing comments after a closing namespace brace use different spacing, and one-line accessors are spread across several lines. Bring this file, and the others touched along with it, into the shared style so that future diffs show only real changes.

This file holds the exception-name table, Display64, the label and listing printers, and an anonymous namespace. Its layout follows an older style. The kExceptionNames initializer is split into four rows of eight entries. Display64 is a trivial accessor written across four lines. A long ConsolePrintf call in PrintListing64 wraps early. The namespace's closing comment has two spaces before the slashes. The companion files that change with it are in the same state and are being moved the same way: wider wrapping, single-line short functions, aligned trailing comments, and three spaces before the closing-namespace comment.

I'm treating this as a whitespace-only pass and not touching logic. The table keeps all 32 strings in the same order. The only change is that they reflow to the wider column limit with aligned columns, so each index still maps to the same name. I need to watch for any token that is accidentally altered while reflowing, above all in format strings and the table entries. A test can't see the change. The check is that the build produces identical behaviour and that the existing tests, such as the ALU cases, still pass unchanged. Reformatting those tests to the same style doesn't affect what they assert.